When a native data file's spacing row holds an item that is not a number (for example "*"), the reader silently drops it. Every later data value then lands on the wrong spacing, and the profile loads corrupted. Such a file should fail to read instead.

Right now the spacing row of a table in ReadNativeDataLines goes through ParseDoubleList into t.sp. That call seems to keep only the items that parse as numbers. Everything after it, including m = t.sp.size(), the m < 3 check and the sizing of t.mn, trusts that t.sp lines up one-to-one with the columns of the data rows. But the data rows give their values by column position. If one spacing item is dropped, every value to its right gets paired with the spacing one place earlier. Nothing signals the error.

I'll split the row with ParseStringList and run each item through TryParseNumber. The first failure returns false, which is how the function already reports other malformed input. Just padding the bad item with a placeholder would hide the real problem, so I'd rather fail. The m < 3 check stays and still applies to a row made entirely of numbers. ParseDoubleList may have other callers, so I'll check whether its dropping behaviour is fine for them before deciding whether to touch it. Tests should cover two things: a spacing row containing "*" makes the read fail, and an all-numeric row reads exactly as it does today.